A 54-byte BMP header can claim 16384 x 16384 pixels, and today both readers believe it. They allocate and upload hundreds of megabytes of black that the file never held, and every reload costs a gigabyte of memory and seconds of time. A large claim should be honoured only when the file holds a meaningful share of the rows it claims. Otherwise the file should be refused and the loaded picture left alone. The tests, the reference model and the fuzz harness need to agree with that rule.

Right now readBmp checks only the layout's dimensions. A header claiming 16384 x 16384 at 24 bits with no pixel data after it decodes to a full-size black image. This unit test file encodes that as wanted behaviour: HugeClaimInATinyFileReturnsAtOnceWithoutTouchingMemory expects decodeBmp24 to return 0 with 16384 x 16384 dimensions within 200 ms. So I check stride times rows against the bytes available after firstRowOffset. Up to 1 MiB of rows is taken on trust. Beyond that, at least an eighth of the claimed bytes has to be present. A file that passes that bar still loads the way a truncated file does, with the missing rows black, so its memory cost stays bounded by the bytes it actually holds. I could instead cap dimensions lower, but that would refuse sound large files. Tying the claim to the bytes present keeps them.

Depth matters here. 24-bit rows are three times as wide as 8-bit ones, so one file can fail at 24 bits and pass at 8. That means referenceSize has to learn which depth it is judging. The fuzz harness can then drop its kLargestFuzzedPicture skip, because huge claims now only survive when the input is large.

In this file the huge-claim-in-header test goes away, along with kBlack and the chrono include, since the hostile corpus now covers that claim as refused. The memory-limit subprocess test still has to exercise a failed allocation. A bare header would now be refused before any allocation, so I pad the file to 100 MiB. That amount satisfies the one-eighth rule at both depths. I build it before setrlimit so the padding itself does not hit the limit.